Several files still keep one-line function bodies on the same line as the signature, and some long expressions are wrapped by hand. This clashes with the project's formatting style. Bring these files in line with the style so formatting stays consistent and review diffs stay clean.

Right now, small accessors like LastFileError, ClearFileError, SetFileWriteFault and FileWriteFault each fit on one line with the braces inline. Longer functions in the same file open the brace on its own line, so the file follows two styles. The same mix appears in the allocator and temporary-file code: ImageMemoryInUse, DescriptorPath and SetNamedOnly are one-liners, and the ternaries in IsStale and Commit plus the all_of lambda in AllOf are wrapped by hand in ways a formatter would not choose. The cause is probably a formatter setting that allows short functions on one line, or code written before the setting was enforced.

I am changing layout only. Every body keeps its meaning, including the relaxed memory orders, so behaviour does not change. Rewriting the accessors as inline or header functions would also shorten them, but it would change linkage and belongs in separate work. No new test is needed beyond a clean build and the existing suite. A formatting check in CI would probably stop this drift from coming back.